The run summary's status is kept as a free-form string, so any typo or stray word at one of the places that set it goes straight into summary.json unnoticed. Status should be limited to the three known outcomes — solved, invalid, failed — while the JSON keeps writing those exact words.

Today Summary::status is a std::string. Run::execute sets it to "invalid" up front, Run::stages sets "solved", and Run::stopped picks "invalid" or "failed" from the Stop kind. formatSummary writes whatever the string holds under the "status" key. Nothing checks these literals, so a misspelling compiles and reaches readers of summary.json. I will make the field an ERunStatus enum with eSolved, eInvalid and eFailed, defaulting to eInvalid, which is what execute sets first anyway. I will map it to text in runStatusName, declared next to the struct so the word list stays in one place. The switch covers every enumerator, and a trailing return of "failed" handles out-of-range values. I keep a plain function rather than a string table indexed by the enum so the compiler can warn about a new enumerator left out of the switch.

The assignments in execute, stages and stopped change to enum values. Any other code that reads or compares status as a string still needs a look. A test should check that each status writes exactly "solved", "invalid" and "failed", and that a default Summary writes "invalid".